Labels in this settings/privacy-style screen wrap only at spaces. A stored name or note made of one very long unbroken word, such as 300 characters, cannot wrap and pushes the page wider than the window. Such text should wrap inside the window, and ordinary sentences should keep wrapping at whole words.

Today `wrappedText` hands the raw string to `theme::label` and turns on word wrap. QLabel word wrap only breaks at word boundaries, so a run with no spaces sets the label's minimum width and widens the whole screen. The shared kit gains `breakAnywhere` in text_block.h. It inserts a zero-width space every 8 characters, but only inside runs longer than 24 non-space characters, and returns shorter text unchanged. So the fix here is to pass the text through it and include that header. I prefer this to setting a fixed width or eliding, because those would hide content. A character-wrap mode is also not an option, since QLabel has none.

One catch: the label text now carries U+200B characters. Any code that reads the text back probably needs to strip them, as `DetailBullet::text()` now does. Callers of `wrappedText` in this file still need a check for that. Tests should pin down that a 300-character word gets break points and that ordinary sentences come back unchanged.